Exporting a large store to a file with the CLI's export command builds the whole export in memory before anything is written. With a million answers that is a lot of memory for nothing. The file should be written as the export goes, while keeping the guarantee that a failed or partial export leaves the old file untouched.

Today cmdExport appends every piece from exportAnswers into one QByteArray named file and then hands it to writeFileAtomically. Underneath, replaceFile makes a temporary file with mkostemp beside the target and gives it the target's mode. It writes the whole buffer, fsyncs with Synced, closes, and renames over the target, unlinking the temporary file on any error. The atomicity is right, but it needs all the bytes at once. I want to keep that sequence while letting the bytes arrive in pieces. So I'll turn replaceFile into a class: the constructor resolves the target and opens the temporary file, write() appends, commit() syncs, closes and renames, and the destructor discards an uncommitted file. Copying is deleted so the fd has one owner.

A failed write has to poison the writer, so that commit() cannot rename a truncated file. The fault-injection budget in writeFully is counted against the whole content, so it needs an offset of bytes already written; that is what m_written tracks. The export callback will now take a QByteArrayView and return a Status, so a write error can stop the export. The bench caller has to change with it. Tests should check that the target is unchanged after a mid-stream injected failure and after destruction without commit, and that the permissions of an existing target are kept.